When quillvane-cli is given many input files, it processes them one after another in a single process, so a large batch leaves most processor cores idle and takes far longer than it needs to. Batches of several files should run in parallel, by default about one at a time per core. The user should be able to set how many run at once with --jobs (1 to 256), and --jobs 1 keeps today's one-by-one behaviour. Progress, per-file messages, the failure summary and the exit status must stay the same.

Today main runs BeginBatch, then loops over options.inputs. Before each file it prints an "[i/n] name" line when there is more than one input, and it calls RunBatchFile for each, counting failures in a size_t. After the loop come EndBatch, the "N of M files failed" summary and exit status 1 or 0. The engines keep their settings program-wide, so two files cannot safely be processed on threads within one process. Parallel work therefore has to use separate processes, each running a copy of the program on a single input. That work belongs in a helper in the batch code, RunBatchInWorkers, which keeps main short.

In main I pick the job count as options.jobs when it is positive, and otherwise CountProcessorCores. Workers are only used when there is more than one input and more than one job, and I cap their number at count with std::min. BeginBatch has already read the watermark by this point, only so that a bad one is refused before anything starts. I call EndBatch before launching the workers, because each worker reads the watermark again for itself. The helper returns -1 when no copy of the program can start at all. In that case I call BeginBatch again (if that fails, I call EndBatch and return the file-failed status) and fall through to the old serial loop. To make that fallback possible, failed becomes a signed long that starts at -1, and the printf format changes from %zu to %ld to match.

The parser needs a --jobs option and a workerArguments list. That list must hold every setting as it was written and leave out inputs, -o and --jobs. Tests should pin down the default of 0, the range 1..256, refusal of a non-number, a repeated --jobs, a missing value, and that workerArguments parse back to the same settings. The workers also have to handle two inputs whose outputs collide, and the helper's comment says the target must be a directory. I need to check that a single-file output target never reaches the worker path.